Nothing tests what happens when the window manager asks one of our GL windows to close. A window can refuse through `onMayClose`, and `onClosing` should run only when closing is allowed. None of this is exercised, so a regression could go unnoticed. One case is a refused request that still ends the loop. Another is a granted request that never stops it. I want a test against a real X display that sends a close request the way a window manager does. When the window refuses, it should keep drawing frames. When it agrees, the loop should end.

The test window subclass records frames, awakens per frame and input events, and it sets `opened` in `onOpening`. Its pass callbacks (`surface`, `content`, `overlay`, `afterRender`, `shown`) let each test inject behaviour. `waitFor` waits on the `changed` condition until a predicate holds or times out. Nothing in it touches the close path. It has no hook to decide whether a close is allowed, and nothing records that a close was asked or that closing happened. The only way a test ends a window today is `stop()`, and that skips the question the window manager asks.

To drive the real path, I need something outside the process to deliver WM_DELETE_WINDOW to our window. A test helper, `OGLTestRequestClose(title)`, does this. It finds the window by title with xdotool and returns false without a display or a matching window. The test therefore sets a unique title that includes the pid and skips when xdotool is missing, the same way the input test already does.

In the subclass I add a `mayClose` callback plus a `closeRequests` counter and a `closed` flag. `onMayClose` calls the callback before it takes the mutex. The test's callback locks `window->mutex` itself, and a plain `std::mutex` would deadlock if the lock were already held. Without a callback, the override allows the close. It then counts the request and notifies, so `waitFor` wakes. `onClosing` sets `closed` and notifies. I keep the decision as data the test flips (`granted`) rather than adding a second subclass, because one window can then cover both answers in sequence.

The test runs `startSync` on the main thread and drives everything from a helper thread. The helper waits for a couple of frames, sends the first request, and waits until `closeRequests == 1`. That request was refused, because `granted` starts false. Under the lock, it reads the frame count and sets `granted` in one step, so no request can read a half-updated state. It then expects at least three more frames, which shows the refusal did not end the loop. Next it sends a second request and waits for `closed`. If the window has not closed by the end, the helper calls `stop()`, so `startSync` returns and the test does not hang. The test expects `startSync` to return true, and after joining it expects `closeRequests` to be exactly 2. That count catches the case where the first request never reached `onMayClose`, and also the case where extra requests arrived.

I also rename the fixture from `Window` to `GLWindow` and update every `TEST_F` that uses it. `Window` is also the name X11 uses for its window handle type. With X-based helpers now part of these tests, a fixture with that name is probably ambiguous, and it only gets worse if Xlib declarations ever reach this translation unit. `GLWindow` says what the fixture is. The test names stay the same apart from the prefix.

The test pins down three things. A close request always asks the window first. A refusal leaves the frame loop running. Permission leads to `onClosing` and a clean return from `startSync`. It does not check anything about the window after it closes. How `onMayClose` is wired into the event handling still needs a look, to confirm it runs on the window's thread, which the counter and notify assume.